Tests that set up their data through OracleDb with a schema script work on the embedded store but fail on the server lane. There the script is passed to PostgreSQL unchanged, yet it is written the embedded store's way: tables are named schema__object and columns use Oracle's type words. The same set-up text should run on both stores, so the dialect tests cover the server too.

Right now the server branch of the OracleDb constructor sets the search_path and then calls exec(schema) with the raw text. The embedded store has no real schemas, so the set-up scripts spell each object as a flattened name such as morva…__table and use Oracle column types. PostgreSQL reads those flattened names as plain table names in whatever schema is current, and it does not know the Oracle type words. The result is that the set-up either fails or puts its objects somewhere the translated queries never look. I want a small helper, local to this file, that finds every morva-prefixed schema__object name with a regex. It drops and recreates each schema it finds, so every run starts clean, then rewrites the names to schema.object and passes the text through db::dialect::postgresDdl so the types are mapped.

I keep this in the test support rather than changing the scripts, so that one text serves both lanes. The helper is only used under MORVA_SERVER_LANE, so it needs [[maybe_unused]]. I make the name match lazy so that the first double underscore splits schema from object. Schemas are created once each, in the order they first appear. A test should check that an embedded-style set-up script creates objects on the server that a later query can reach by their schema-qualified names.